The simulation panel's help is wired in two separate ways: F1 on the panel is registered through the shared help helper, while the two help buttons each carry their own hand-written handler. Both should go through the shared helper so F1 and the buttons cannot drift apart.

Today `verbinden()` calls `HilfeSeiteSetzen(this, HilfeSeite::Simulation)` once for F1 on the panel. It then connects `bitBtn4` and `bitBtn3` to a lambda that calls `ZeigeHilfe(HilfeSeite::Simulation)` directly. The page is named in two places and the buttons skip the helper. I want one call per help button, `HilfeSeiteSetzen(this, HilfeSeite::Simulation, k)`, with the button passed as the third argument. That form should register F1 on the panel and connect the button to the same page. I prefer this to keeping the lambdas, because the help page then lives in one call per button.

The catch is that this calls the helper twice for the same panel. Before I rely on it, I need to check that `HilfeSeiteSetzen` with a button argument installs the F1 binding on `this` only once. If it adds a second identical shortcut, Qt may treat F1 as ambiguous and fire nothing. A test should press F1 on the panel and click each of `bitBtn3` and `bitBtn4`. Each should open the Simulation page exactly once.